The UTF-8 lowercasing tests route their expected string through a small one-line helper, `Expected`, that joins a status code and the written text with a space. That indirection makes readers jump elsewhere to see what each assertion compares against. The wanted outcome is that each expected value is spelled out right at the assertion. Coverage and failure messages stay exactly as they are.

Today `Expected(rc, written)` does nothing more than `std::to_string(rc) + " " + written`. It has two callers. One is the table loop in StatusOutputAndRoom, where rc and written come from each case row. The other is the lambda in MatchesToLowerPerCodePoint, where rc is always 0. A helper that small costs more in reading than it saves. `Lower` already yields its result as "<code> <text>", and writing the expected value inline shows that format where the comparison happens. This fits a wider tidying of the test files toward self-contained assertions.

I'll delete the helper and write both sites out. The table loop becomes `std::to_string(rc) + " " + written`. The per-code-point check gets the literal prefix `"0 "` because its status is fixed. The `want` string still appears in the mismatch note, so `ExpectNoMismatch` reports the same text as before. No behaviour changes and no new test is needed. The existing table and the code-point sweep keep pinning the same strings. I just need both to still compile and pass, and to confirm that nothing else in the file calls `Expected`.